Several source and test files still carry lines wider than the project's narrower line-width limit. This test file for the language form has them too: an error-message constant, a loop over popup action names, the bad-name and duplicate test instantiations, and an expected error string. These long lines wrap badly in side-by-side review and make the formatter check report this file. Reflow the file so every line fits within the narrower width. Test names, parameters, expected strings and behaviour must stay exactly the same. Only the layout should change.

This test file exercises the language form. It covers opening on the key's language, the disabled state of actions when the catalogue is empty, refusing illegal names, duplicating a language with or without its template file, and failing to read a scheme file. Functionally it is fine. The problem is width. A handful of statements were written for a wider column limit than the one the project now formats to. When the formatter runs with the narrower limit, the file no longer matches. Similar long lines in the delimiter forms, the syntax style form, the file-dialog runner and the scheme editor tests are being reflowed at the same time, so this is one sweep across the codebase and not a fix local to this file.

The offending spots are easy to find. The first is the kIllegalNameTail initialiser: its QStringLiteral no longer fits on its continuation line. The second is the range-for over the RemovePopup, DuplicatePopup, SyntaxPopup, TemplatePopup and AssociationsPopup names. The third is the first line of the LanguageNameRefusedTest Values list, which puts the Dot and VerticalBar cases side by side. The fourth is the DuplicateTest instantiation, whose WithoutTemplateFile case sits on one long line. The last is the EXPECT_EQ that builds the "Can't read syntax scheme from file" message around folder.Path("Net.syn").

I want the result to be exactly what the formatter produces. I don't want hand-chosen breaks that the next run would undo. That means the message constant's string literal moves onto its own continuation line after QStringLiteral(. The loop's braced list breaks after the colon. The bad-name cases go one per line. The concatenated expected message breaks before its closing quote fragment. For the duplicate instantiation, the formatter at the new width keeps the arguments aligned after the opening parenthesis instead of the hanging indent used now. The DuplicateCase braces then spread their name, flag and file list over separate lines. I could shorten strings or introduce helper variables to dodge the wraps, but that would alter test text for a layout concern, and I don't want that.

The edge cases are all about not changing meaning while splitting lines. The illegal-characters message contains escaped quotes and backslashes and a leading newline. Moving it to a new line must keep every byte, because the name-refusal tests compare the shown message against it. The expected file lists in the duplicate cases are ordered. The split may only add line breaks between elements and must not reorder "Copy of Net.syn", "Copy of Net.tpl", "Languages.ini", "Net.syn" and "Net.tpl". Parameterised test names come from info.param.name through the lambda, so the generated test names stay the same as long as the case names are untouched.

Beyond this file, the other sources in the sweep need the same treatment. Any file still exceeding the width should probably be checked with the formatter before finishing. The formatter configuration itself likely needs a look too, so the limit it enforces is the one these reflowed lines assume.

No new test is called for, since no behaviour changes. The check is that the existing suite builds and every test here still passes with the same names. The formatter in check mode should then report nothing for this file. A whitespace-insensitive comparison against the current version should show no token differences.